The checkout dialog and the sales voucher screen each keep their own copy of the same form plumbing: the field texts, the current focus field with its select-all flag, the database connection, the link to the UI, and the code that reads, writes and moves between fields. Both copies have to be changed together and can drift apart. The two screens should share one implementation of this form state. Their behaviour must not change, including the checkout rule that a new amount tendered clears any change worked out for an earlier amount.

Checkout holds a QHash of field texts, m_focus, m_selectAll, a DbConnection and a Ui reference. It has text(), setText(), focusField(), focusSelectAll(), setFocusField() and a private focus(field, selectAll), and it deletes copying by hand. SalesVoucher keeps the same members and near-identical accessors, plus db() and a dbError helper. I plan to move all of that into a common FormState base in core. Each screen then keeps only what is specific to it. The other option is a member helper object that each screen forwards to, but then every accessor still needs a forwarding method, and the window code calls these accessors directly.

In Checkout, setText is not plain storage. When the field is Sk and the new value differs from text(Sk), it clears Zhao before storing, so it becomes an override of a virtual setText in the base. I also rename the parameter to value, because it would otherwise hide the inherited text() that the check now calls. enterPressed becomes an override too. create() calls openConnection() instead of opening m_db and showing its error itself. Writes into the map go through setField, which must not run the Sk rule; create() sets Zf and Hj that way. readSettings uses db(), and the other calls go through ui(). The destructor is marked override, and the copy deletions go, which assumes the base is non-copyable. SalesVoucher needs the matching change, including building m_grid from db() in its initializer list. That only works if FormState is constructed first, which it is as the first base. The shared grid column type moves out to core at the same time.

Tests should check these points. Setting Sk to a new value clears Zhao, and setting it to the same value keeps Zhao. create() leaves Zf on the first payment method, Hj on the handover total, and focus on Sk without select-all. A bad amount tendered focuses Sk with select-all, and setFocusField clears the select-all flag.